Each system test and fuzz harness has its own copy of the settings file path, the main-menu icon tap points, device-root setup and file access. Those copies can drift apart. The tests and harnesses should share one definition of these, so a change to the dialog layout or the file location only needs making in one place.

The system test fixture in this header has its own pieces that overlap with the fuzz harness. It declares a ReadFile forwarder to the device root, a private Step helper and a private SetRegistryValue member. In the source file it keeps its own kSettingsFile string, and it opens pages by running literal "tap x y" commands. The fuzzers do the same work their own way: one uses unit.Read and WriteSettings, one calls std::filesystem::file_size, and the wave fuzzer builds a temp directory with mkdtemp and setenv. I want the system test to take dvfuzz::kSettingsFile and dvfuzz::kIconCentres, tap through m_run->Tap, and go to the root directly.

SetRegistryValue uses no member state, so it becomes a free function in the anonymous namespace rather than a private member. Step and the ReadFile wrapper have no remaining purpose once callers use the root and the run directly, so I drop them. That means I still need to check that no test calls ReadFile or Step. The fuzzers switch to Root().ReadFile and WriteFile, and the wave fuzzer switches to a static ScopedDeviceRoot. kPageNames has to stay in the same order as the icon centres, because the index into one is used for the other. A test that opens each of "sound", "basic" and "advanced" should confirm that the right page comes up.